The tray tests only work on one setup. They assume the screen is 1280 by 800 with a 20-pixel taskbar along the bottom. They drive the mouse and keyboard through xdotool, and they count a tray icon as ours just because it sits in the first slot. That means the suite runs only under Wine on an X server of that exact size, and it breaks on a real Windows desktop, at any other resolution, or when another program already has an icon in the tray. The tests should follow the actual screen and find our own icon wherever it is, so the same scenarios run everywhere.

Right now the tray scenarios use fixed numbers. The right-click menu screenshot runs out to 1280 by 800. The exit-while-hidden scenario expects a new process to see a work area of 0,0,1280,800. Clicks go through ClickIcon with a plain int: 1 for left and 3 for right, which are X button numbers. Whether the icon is present is checked with TrayIconAt(0), which only asks whether the first tray slot holds anything. Every one of these depends on the one Wine desktop the suite grew up on.

The cause is that the tests speak xdotool's language and the geometry of one display. Both assumptions sit in the scenarios themselves, not just in helpers. So the helpers in the fixture and the stress suite change along with this file. ClickAt and ClickIcon take a MouseButton and go through Click and ClickProgramIcon. The desktop middle is computed from WholeScreen. Key presses and pointer moves stop calling Xdotool. In the tray scenarios, I switch the Case struct to MouseButton::Left and MouseButton::Right. The menu screenshot now runs from just above and left of the menu to the right and bottom of WholeScreen(). The hidden-exit check compares against WholeScreen(), because with the taskbar hidden the work area should be the whole screen.

I could keep TrayIconAt and go on assuming slot 0 is ours. On a real Windows desktop, though, other icons share the notification area, so slot 0 is meaningless there. Asking whether our program's icon shows, through ProgramIconShows, is the question the tests actually mean. It covers exit removing the icon, deleting it with NIM_DELETE, and the TaskbarCreated broadcast bringing it back. Helpers like OneIcon probably need the same rework so that "exactly one" counts only our icons. That still needs a look.

There are edge cases. The screenshot rectangle must stay valid when the menu opens near the screen's edge. Coordinates from WholeScreen() assume the primary monitor starts at 0,0, which the right/2 and bottom/2 middle point also assumes. The tests should pin down the same behaviour as before. Either button opens the menu. Exit returns 0 and the icon goes away. A deleted icon returns after the broadcast, and a second broadcast adds no duplicate. Exiting while hidden leaves a new process seeing the full screen as its work area. All of this should hold no matter the resolution or the neighbouring icons.